When a condensing coil (condenser or steam coil) has a large tube-side pressure drop, the rating does not tell the user how much that drop lowers the condensing temperature. If the drop takes the condensing temperature down to the entering air or below, the fluid can no longer give up heat. Today the rating is then only withheld, with a generic message. It should say so plainly and name the drop and both temperatures. A fall of more than about 1 K should be reported as a warning alongside the results.

RateCoil already records, after the passes, what the pressure drop does to an evaporator's saturation temperature. It keeps this in the thread-local EvaporatorDrop, which is reset at the start of each rating. Condensing coils (TwoPhase == 1, Direction == 1) get nothing comparable. The warning layer therefore cannot tell a condenser whose outlet condensing temperature sits under the entering air from any other withheld rating. I will add a thread-local CondenserDrop, reset it beside EvaporatorDrop, and fill it once the outlet pressure is known. SatTempIn is taken from fluid.DewTemp. SatTempOut is evaluated at fluid.OutletPressure, using CondensingTdew for a blend and CondensingTsat for a pure fluid, because a blend starts to condense at its dew point.

BelowAir is written as !(SatTempOut > air.InletDryBulb). That way "equal to the air" counts as failing, and a NaN does too, rather than passing silently. The outlet pressure can fall outside the property data. Instead of guarding for that inside the judgement, I call CheckSatRange afterwards, so that case still gets the existing note, followed by CheckFault. The warning side turns BelowAir into error 415 and a fall above 1 K into warning 110. Tests should use an R-134a condenser whose outlet condensing temperature drops below 40 °C air. They should assert BelowAir, compare both temperatures against RefTsat at the inlet and outlet pressures, and check the exact 415 text with no results shown. A second test should have a fall between 1 and 3 K, expect 110 together with the results, and find no error code.